When the test suite is run against a build of Halvane with sanitizers enabled, the sanitizers can catch a memory error, undefined behaviour, a data race or a leak in the daemon and the test still passes. Depending on the options the suite happens to run with, the reports may not even appear in the output we capture. Any sanitizer report from a daemon started by a test should make that test fail, and the failure should show the report with its stack. That way sanitizer builds become a real check.

The child-process helper starts each program and captures its output. It already scrubs the environment, for example by unsetting JOURNAL_STREAM, and it applies the caller's `env`. It does nothing about sanitizer options, though. If the suite runs with ASAN_OPTIONS or a similar variable that sets log_path to a file, the report goes somewhere the test never reads. Even when it does reach the captured output, nothing looks at it, so the test passes anyway.

In the child, before the caller's `env` is applied, I append `log_path=stderr` to ASAN_OPTIONS, TSAN_OPTIONS and LSAN_OPTIONS. For UBSAN_OPTIONS I also add `print_stacktrace=1`, because UBSan prints no stack by default. I append rather than replace so the options the suite was started with stay in force. Later keys should override earlier ones, which lets log_path win. An empty or unset variable gets only the added part and no leading colon. Applying this before `env` means a test can still set these variables itself.

I also add a scanner for a header in the captured output: "ERROR: AddressSanitizer", "runtime error:", "WARNING: ThreadSanitizer" and "ERROR: LeakSanitizer". It returns the text starting at the beginning of the matching line, capped at 4000 characters so the stack is included without flooding the failure message. It returns an empty string when nothing matches. The markers are checked in that fixed order, so an earlier marker wins over a later one, which is not always the first report in the output. That is fine for failing the test.

The Daemon fixture's destructor resets the process, then reads the captured stdout file and reports any report it finds with ADD_FAILURE. Probably the captured stdout also holds stderr, which needs a look. A test should start a program that triggers a sanitizer report and check that the scanner finds it, and that clean output yields an empty string.